A checked check box drawn in a very small rectangle, such as a cramped grid cell, paints its tick outside the box and across neighbouring content. Too-small boxes should still get their background fill but show no tick, so nothing beside them is overdrawn.

Base::DrawCheck fills R with CheckButtonColor and then, when AChecked, sizes the tick from a = cxRectWidth(R) - 2 and b = cxRectHeight(R) - 4, centred on cx. For a box narrower than 3 or lower than 5, a or b becomes zero or negative. The pen strokes built from them then probably run backwards or past R's edges and land on neighbouring cells.

I could clamp a and b to at least 1, but that still draws a stroke that means nothing at that size. I could clip the canvas to R, but that means saving and restoring the clip region for a single early case. The simplest fix is to return after the fill when the box is too small. Width 3 and height 5 are the smallest sizes that keep both a and b positive, so they should still get a tick.

A test should draw a checked box into a rectangle 2 wide and one 4 high. It should check that R is filled and that no pixel outside R changes. A 3-by-5 box should still show tick pixels. Other painters' check drawing may have the same sizing and still needs a look.